The generate benchmarks measure writing a million records to /dev/null, to a file and to a SQLite database, but never to a compressed file. The program now writes .zst as well as .gz, and compression runs in the threads that make the records. We need a benchmark of compressed output in both forms, on one and two threads, so that the cost of compression can be seen and tracked.

The benchmark file already times every form going to /dev/null, plus BM_GenerateToFile and BM_GenerateToDatabase, each through RunGenerate with OneRunWithOneAndTwoThreads. Compressed output is the remaining gap, and it is worth measuring because of how the compression code is built. The header describes each chunk as compressed into a whole gzip member or zstd frame by the thread that made it. So compression cost falls on the same threads as record making, and the one- and two-thread runs should show how that work spreads.

I am adding a single benchmark, parameterised with BENCHMARK_CAPTURE over the extension (".zst" and ".gz"), rather than two near-identical functions. Compression is chosen from the file name: KindOfFile reads the .gz or .zst suffix after the format extension. So writing "birds.jsonl" plus the suffix into a TempDir is enough, and no level is passed, which means the standard level. I fix the format at JSON Lines so the only thing that varies is the compressor. The output has to be a real file rather than /dev/null, because /dev/null has no extension to select compression. The top comment must also name the new benchmark. One thing still needs a look: whether a build without libzstd or zlib refuses these names, which would make the benchmark fail rather than skip.